The NTP client tests fail intermittently on a loaded machine. When the round trip to the scripted fake server takes longer than 0.1 s, the client treats its samples as imprecise and keeps sending requests. The scripted server then runs out of answers, or the test sees more requests than it expects and a different "accept:" count in the log. The tests should pass whatever the machine load. They should still check, exactly, the request counts and log lines a quiet machine produces, and they must not hide real regressions in how the client handles servers.

Today ScriptedServers starts the peer with each case's exact script. It then expects the result, the log line from the table, and `Requests()` to equal `c.requests`. ARefusedClockSetIsNoSuccess scripts a single `good:50` answer for each attempt. The client asks again only while its samples are imprecise, and a round trip over 0.1 s makes them imprecise. On a slow machine, a case that got a good answer triggers more requests. The script has nothing left for them, so either the count check or the log check fails, or the attempt stops short.

For a case with an expected offset, I want to pad the script with more good answers at that same offset, `24*good:<offset>`, so a slow client always gets valid replies. The two clock-set attempts in ARefusedClockSetIsNoSuccess become `25*good:50` for the same reason. I could instead loosen the test by dropping the count check, or make the client's precision threshold configurable. Dropping the check loses coverage. Changing the threshold touches production behaviour for the sake of a test. The better route is to derive what the log must say. Every request beyond the table's count has to be one more accepted sample. So I parse the accepted count out of `c.line` with sscanf on "accept: %d", add the extra requests to it, and check that "accept: N Correction: " appears in the log.

When there are no extra requests, or the case has no offset, the old exact checks on the line and on `Requests()` still apply, so quiet-machine behaviour stays pinned. Failing cases without an offset get no padding, because there the client should not retry for precision. I use ASSERT on the sscanf so a table line in an unexpected format fails loudly instead of comparing garbage. The offset, asked-time and "Unable to get a reasonable time estimate" checks stay as they are.